The IRS quote-book code reads the quote files (532 and 545) and the book changes (0533 and 0543) through bare numbers: offsets 0, 2, 4 and 6, a change header at 23 to 31, entry widths of 20 and 8, and a line length worked out from those widths. The same facts are repeated in the FRA code and will drift apart from the record definitions. I want the IRS book to take every position and width from the shared record layouts, so a layout is defined in one place. What the book loads, updates and shows must not change.

Today LoadBook takes only an entry width. It assumes the rate index sits at offset 0, the tenor at 2 and the quote set at 4, each two characters wide. The buy entry starts at 6 and the sell entry follows it, and a line must be at least 6 plus twice the width long. UpdateBook uses a second set of guesses for the change record: tenor at 23, set at 25, side byte at 27, rate index at 28, and a count handed to ReadBookEntries as 31. The callers supply only 20 or 8, and Depth gets the same two literals. Nothing connects these numbers to the record definitions, so a change in one of those definitions would quietly break parsing here.

The FRA product is moving to named fields from the layout headers, and I want IRS to follow the same approach. The difficulty is that one loader serves two files and one updater serves two changes. A single width no longer carries enough information. Each caller has to say where the index, tenor, set, buy and sell fields sit in its file line. For a change it has to say where the tenor, set, side, index and count sit, and how wide each entry is. I plan to give LoadBook and UpdateBook a small description of the fields they read, declared privately in the class. The public loaders fill it from the 532 and 545 line layouts, and the public updaters fill it from the 0533 and 0543 change layouts, with the entry width taken from each item layout's length.

I also considered two other options. One is to split each function into an IRS-quote variant and a public-quote variant, but that duplicates the body, which is the reason one function exists now. The other is to keep passing an int and look the layouts up inside the function, but then the function has to know which book it is working on. A plain aggregate of field descriptors leaves the function generic and puts the choice of layout at the call site, where the record number is already known. Depth only needs an entry width, so it stays as it is and simply receives the item length.

Offsets need care here. The old code indexes from zero with substr and Rec[27]. The layout fields probably count from one, because midText already takes a position elsewhere. So the side byte becomes Rec[side.pos - 1], and the field positions go to midText and ReadBookEntries as they are. I should check that ReadBookEntries really expects the same base as the old literal 31, and that the count field's pos in both change layouts matches that value. The minimum line length becomes the end of the sell field. That equals the old 6 + 2 × width only if the layouts put the sell field last and right after buy, so I need to confirm this for both 532 and 545. One behaviour difference: midText is probably more forgiving than substr with a short record. UsableLine still guards the file path by length, but the change path depends on ReadBookEntries rejecting short input.

The header needs the RecordField include for the new member types. The implementation needs the core, file-line and item layout headers. Other users of the 20 and 8 widths in this file, such as best-quote formatting, still need a look to see whether they should also take item lengths.

A test should load one sample 532 line and one sample 545 line and assert that the node keys and both entries match what the old offsets produced. It should apply an 0533 and an 0543 change on each side and check which list gets replaced. It should confirm that a line one character short of the sell field's end is skipped. Finally, it should confirm that depth lines still pad each slot to 20 or 8 characters.